When a control or OS2L client closes or resets its connection while answers or feedback are still going out to it, the server keeps queuing writes to it. It should stop sending to a client that can no longer read. A client that has only closed its sending side should still get its answers.

In the client listener, an anonymous-namespace helper, peerHasClosed, polls the socket's descriptor for POLLRDHUP/POLLHUP/POLLERR, or reports a non-connected state, to tell when the far end has closed. Only this file can see it. ControlServers::send now needs a related check before queuing an answer: whether the peer can take nothing more because the socket is closed or the peer answered with a reset. A half-close alone does not mean that, since such a peer still reads. I am moving the peer-state queries into a small shared unit, PeerEnd, that declares both peerHasClosed and peerCannotRead. Copying the poll code into ControlServers would leave two versions to drift apart. The listener then includes that header and drops its own copy along with the poll.h include.

The comments in ControlServers that say a write may end in a disconnect should probably be softened. The test should use plain sockets. One client closes in an orderly way, another resets. The test checks that commands from a closed client are still handled after writes to it fail. It also checks that a client that half-closed still receives what it is sent.